When an output file cannot be written, the tool currently says nothing about it. This covers a file that cannot be created, a write that falls short, a close that fails, and an output path that is really one of the input files. Each unwritten output should be reported once on standard error, naming the file, so that users do not trust output that is truncated or missing.

Today BufferedPlatform only implements printMessage for standard output. closeFile returns void, so a short write to the system vanishes with the pending buffer. It also cannot look up a file's identity by name, only through an open handle, and it cannot reopen an existing file for writing at a given offset. The new output-file handling needs all of these. It reports to standard error, it compares an output path's identity against the sources before creating or reopening the file, and it treats a false result from closeFile as an unwritten file. So the buffered platform has to follow the interface: printError, openForWriting, fileIdentityByName, and a bool from closeFile.

The key point is that a write that falls short may happen long before the close, during a flush of pending. A per-handle failed flag that is set at that moment and read back in closeFile is simpler than returning errors through every write call, because callers already ignore writeBytes counts. An aliased handle probably needs a look, since the failure belongs to the file and not to one handle. Tests should cover two things. One is a faulted write making closeFile return false, with exactly one error line for that file. The other is a source-identical output path never being created.